The report window's context menu on the accounts list only lets users export (a single account, or the whole ledger). Users have no way to bring entries into the selected account from that same menu. They want an Import option there, so data can move in as easily as it moves out.

frmReport::addExportItems builds the context menu. Today it ends with "E&xport…" and "Export the &Whole Ledger…", and the tests in this file pin that exact order. The accounts test compares the entire list. The list-view test checks only the last two entries, a separator followed by "E&xport…". I plan to append an "&Import…" action after the whole-ledger export. It hands the selected account to an import routine that sits beside the existing export helpers in ExportWindows. I get the account number from the lstAccounts text prefix before "-" using Module1::GetPrefix, which is probably the same way the export path finds its account. Putting the action in this shared builder makes it show up in every menu that calls the builder, and the tests will expect that for both the list view and the accounts list.

Both tests have to expect the new trailing entry. The list-view check now looks at the last three items, which are the separator, "E&xport…" and "&Import…". The accounts check expects all three actions in order. The accelerator letters stay distinct, since X and W are already taken and I is free, so keyboard selection of the existing items still works. The import behaviour itself probably needs separate tests. These tests only pin the menu contents.